Several test files each build their own block of linked cells with a history store, and several redirect the log to a file in their own way. The copies have drifted apart: one links all eight neighbours and numbers the records, another links only four, and they report a failed store allocation differently. The grid fixture has its own builder as well. I want one shared way for tests to build a cell block and one shared way to capture the log, so every test sets up cells, store and globals identically and a fix lands in one place.

This store test file carries two private helpers. `LogCapture` closes `AOS` and reopens it on a file under `::testing::TempDir()`; `text()` flushes it and reads it back, and `reopen()` truncates between cases. `Grid` sets `NbDemePerCell` and `INT_EndTime`, applies a `ShortKey` choice to its own `TExtendedSettings`, creates cells in row-major order except the removed positions, links all eight neighbours, and adds one `StateOfDemes` per cell to a `StateDB` made without a World. It also assigns `dbIndex`, allocates every series and publishes `cell::_States`. The cell test file has an almost identical `Block`, but it links only four neighbours, never sets `dbIndex`, takes a bool instead of a key, and checks allocation with an `EXPECT_EQ` inside its constructor. The grid fixture has a third builder with `buildCells`, `linkNeighbours` and `buildStore`, and the climate test opens its own log in a per-test temp folder.

The trouble is drift. A test can pass with one builder and fail with another only because the neighbours or record indices were set up differently. How allocation failure is reported also varies. `Grid` stores the result in `allocated`, and every caller has to remember `ASSERT_EQ(g.allocated, 1)`. `Block` raises a non-fatal expectation and carries on with a broken store.

I am moving the builder into a shared test-support header as `CellBlock`, with the richer behaviour of `Grid`: eight neighbours, row-major `dbIndex`, `ShortKey` including `SlotOnly`, and the removed set. If the store cannot be allocated, the constructor throws. A constructor cannot use `ASSERT_*`, and an exception fails the test at the point of construction, so callers drop their `allocated` checks. `cells()` returns only the present cells as `cell*`, which is simpler than walking a vector of `unique_ptr` with holes. `matrix()` gives the grid fixture something to hand to `cell::_WorldMatrix`. `LogCapture` moves out as well, and `reopen()` becomes `clear()`, because truncating is what callers mean. I considered keeping `Grid` here and having the other files include this test file, but test sources are not headers, and the four-neighbour `Block` callers need the same behaviour anyway.

`nonZeroArrivalsOtherThan` is specific to this file, so it stays here as a free function that takes the block. The destructor must still reset `cell::_States`, `cell::_Settings` and `NbDemePerCell`, as `Grid` did. Removed positions have to stay null in `at()` so that, for example, the centre cell's `north` is null in the migration test. The `SlotOnly` case, a slot set without its dictionary key, has to survive the move unchanged.

Other callers need work too. The cell tests swap `Block` for `CellBlock` and `true` for `ShortKey::One`. The grid fixture turns its mask into a missing-cell set, builds the block, and then sets `INT_DoublePopulationMode` on the block's settings. Its K, F and N filling becomes a pass over `cells()`, and `_WorldMatrix` comes from the block while the world sizes come from the fixture's own `rows_` and `cols_`. Its destructor releases the block before `restoreGlobals()`. The climate test drops its hand-made temp folder and log redirection in favour of the shared helpers. Each caller should still be checked, because the grid fixture used to number `dbIndex` itself and now relies on the block's.

Every existing test here should pass unchanged in meaning. The shape test still checks six records and the chosen width. The flush-all test still nulls each cell's `history` before `FlushAll`. The overflow and refused-pair tests should still find their exact messages after `clear()`, which would show the captured log really starts empty for each case.